The check that warns when a sync source is empty but its destination is not, which usually means an unmounted disk, lists both root directories completely just to learn whether they hold anything. On a huge destination or source this costs a full read and a description of every entry. Answering "is there at least one entry?" should cost only as much as finding that first entry. The answer itself should stay the same.

Today `SourceVideCibleRemplie` calls `NbEntreesRacine` on the source. That runs `ListerRepertoire` with the link followed, counts the entries other than "." and "..", and returns -1 when the listing fails. It then lists the destination completely and looks for any real entry. Only emptiness matters, so both full listings are wasted work. I want a platform function that opens the directory (a final link followed), reads until the first entry that is neither "." nor "..", and describes that entry with `fstatat` without following it. An entry that vanished (ENOENT) is skipped, as a full listing would skip it. Any other failure returns its errno with `trouvee` false. Hitting the end of the directory returns 0 with `trouvee` false.

The caller treats a source it cannot read as holding something, which keeps the old -1 behaviour. For the destination it uses `trouvee` no matter what the call returns. The test should pin down these cases: an empty directory; a dangling link counted as an entry; a named root link to an empty directory, which is followed; a missing path giving ENOENT; a file giving ENOTDIR; and `trouvee` false in every failure case.